When the journal file is deleted or moved away while the window is running, the next timer entries should not land in a fresh file with no header, and the user should not go unaware. The journal should start again as a properly headed new journal, and the user should be told exactly once.

Today a successful entry in Journ::journecri sets the mnuheure caption and returns. Because append_file creates a missing file, a journal deleted mid-run simply restarts as bare entry lines with no header. The window says nothing, since only failures reach the dialog. I'll let JournalFile::append_entry spot the missing file, write the header, empty line and date line ahead of the entry, and return a French notice in EntryOutcome. It is the one that knows the file had gone, and it also has to avoid a second date line when the day's date line is already at the front of the bytes. The window then shows that notice through the same path as failures. At a tick the box comes after the tick so the timer never waits on the user.

The window test should drive real timer ticks. It writes one entry at minute 1, removes the file, then runs through minute 61 so that entries come at minutes 31 and 61, and waits for the dialog because it arrives after the tick. It should pin three things: the file is journal_head followed by exactly two entries, with the header written once; exactly one message is shown, because the second entry into the new file carries no notice; and that message mentions "nouveau journal".